Opening the index at a later start is slow. Almost all of that time goes to listing the corpus, and only after the listing is complete does the index itself get opened and read, although the two do not depend on each other until the index is compared with the corpus. The index should be read while the corpus is still being listed. The guarantees must not weaken: a corpus that has been emptied behind an existing index's back still refuses the index, says so in the log, and leaves the index file exactly as it was.

Today `SqliteIndex::Open` first calls `ListCorpusFiles`, logs its errors, and returns null with "corpus: no .txt files under …" when the listing is empty. Only then does it take the lock and call `OpenForWriting` or `OpenAsItStands`. Both take the finished `CorpusListing`. They reserve `state.files` to its size, open the database, run `ReadState`, and only after that need the listing, for `RecordCorpus`, `UpdateIndex` or `PendingChanges`. Opening and reading the index therefore waits on the listing for no reason. That listing is the bulk of a later start.

I will start the listing on its own thread and wait for it only at the first point that needs it. I will wrap it in a small class that owns the corpus path, the log and a `std::future` from `std::async`, with `async | deferred` so the runtime can still run it inline. Its `Listed()` gets the result once, caches it, and logs its errors and the empty-corpus message from the calling thread. The worker only lists and never touches the log, so nothing writes to the stream concurrently, and the messages still appear once even though several places ask. `Listed()` returns null for an empty corpus, so each caller can bail out with one check. I prefer this to passing a bare future around, because the logging and caching would otherwise be repeated at every waiting point.

What matters most is that nothing is destroyed before the corpus is known to hold files. `Open` used to refuse an empty corpus before it touched anything. I will keep that where no index exists yet: if `ReadIndexHeader` does not report `kIndex`, I wait for the listing up front and return null when it is empty, so no index is ever made for an empty corpus. Inside `OpenForWriting`, the rebuild branch waits for the listing before `db.reset()` and `RemoveIndexFiles`, so a damaged index is not deleted only to find there is nothing to rebuild from. On the normal path it waits after `ReadState` and before `RecordCorpus`, which is where the overlap pays off. `OpenAsItStands` waits after its state is read and before `PendingChanges`. Both comments change to say they also refuse an empty corpus.

There are smaller consequences. The `state.files.reserve(listing.files.size())` calls go, because the size is not known yet at that point. Losing a reservation is cheap. At the end of `Open` I take `*side.Listed()` for the byte total. That is sound because both successful paths have already checked it is non-null. The refusal branch after a failed `OpenForWriting` still removes a lock file made for a non-index, and that now also covers the empty-corpus refusal. Early returns that never ask for the listing still wait for the worker when the future is destroyed, since a future from `std::async` probably blocks in its destructor. That costs time only on a path that is failing anyway.

One thing needs a look. `OpenDatabase(file, true, …)` and `ReadState(…, true)` now run before the emptiness check. If either writes anything, such as a schema touch or journal change, an emptied corpus could still alter the file. I should confirm they only read when the index is already sound.

The test should pin exactly that case. After the existing lock and update scenario, it saves the file's bytes, wipes the corpus, and leaves only an empty site directory. It then expects `Open` to return null, the log to contain "corpus: no .txt files under", and the index file to be byte-identical to before.